The recording tests cannot check what happens when a serial adapter is pulled out and plugged back in while the program records. Each instrument is set up with the pseudo-terminal's own path, and that path changes whenever the terminal is made anew. The harness needs a stable port path that survives a line going away and coming back. Then a test can show that the program records outages and, with no user action, resumes recording once the device returns.

Today RecordingRun writes each instrument's "com" setting straight from the line's SlavePath. Prepare starts every PtySimulator in a loop and fails with the simulator's reason. A restarted pseudo-terminal probably gets a different slave path, so the program's settings would point at a dead name. That is not how a real adapter behaves: its port name stays while the device behind it disappears and returns. I will keep a per-line flag, set before Prepare, that puts a link in the run folder under "run/line<n>" pointing at the slave. The instruments are set up with that link's path. A private PortName picks the link or the plain slave path, so the plain case stays as it is.

Unplug stops the line and removes the link. PlugIn starts the line and, when the path is fixed, links the new slave to the same name, reporting failure through the error string. Prepare can reuse PlugIn for each line. The constructor has to size the flags per line. The test should show that outages appear between data records, and that data appears after the last outage.